Two tests of adding many terminal rows in one call leave gaps. First, none of the stored keys that get refused sits at the edges of the groups in which the server settles pipelined rows, so a bug at a group boundary could go unnoticed. Second, nothing checks that a copy of the database object, sharing its connection and adding rows on another thread, keeps both calls apart: each call's rows and each call's last error should stay its own. The small ordering test also repeats the refused-last-row case and should leave that to the larger test.

Today TerminalAddOfManyRowsKeepsEveryRowButTheRefused stores one row beforehand (M, 3) and sends about 700 rows for code M. The refusals are that key, two over-wide BLOCKs in a row (299, 300), a SEQUENCE of 40000 outside SHORT (517), a key repeated within the call (10, inserted after row 400) and an over-wide last row (700). It then compares only the sorted SEQUENCE values, plus a spot check that key 3 still holds "orig" and key 10 holds "B". The refusals fall wherever they happen to fall, and none lies at a multiple of 256, which the server uses as the size of its pipelined groups. A refusal right at a group's first or last row is where I would expect bookkeeping errors, such as a lost or duplicated row or an error tied to the wrong row.

I am pre-storing rows so that refusals land on both sides of group edges. For M, keys 256 and 257 sit at array positions 255 and 256 of the call. For a second code, C, keys 512 and 513 sit at positions 511 and 512, and key 700 makes C's last row a refused one. I give the pre-stored rows the BLOCK "orig" and make every new row "B", so the check becomes "SEQUENCE|BLOCK" strings per code. That shows which rows won, not only which keys exist. The expected list for M starts with "3|orig", "256|orig" and "257|orig", and adds "n|B" for each row that is not refused. Row 450's key of -450 stays in as a differently shaped text, and the repeated key 10 keeps its first "B".

For the concurrency part I start a std::thread that builds kivtest::OpenPlcDb copy(db), which shares db's connection, and adds C rows 1 to 700 while the main thread adds the M rows. I join before checking. The main object must still report the BLOCK width refusal ("BLOCK holds at most 255"), not the copy's key clash. The copy's own last error must name key 700 on the server engine. The embedded engine's text names only the columns, so for Sqlite I only require that the copy's error is non-empty. Both calls must still return true, since refused rows are skipped and do not fail the call. I sort both the stored and the expected lists, because the query has no ORDER BY, and I run the per-code comparison in one loop over {M, C}.

Because the larger test now covers a refused last row, I am dropping the "last" array (O'Neil, key 9) from TerminalAddSkipsRefusedRowsAndReadsInPositionOrder. Its committed-rows query becomes Terminals(L"M") with three rows. The zero, negative and LONG_MIN count checks move to the middle array, and the rename check after re-keying expects 3 terminals under Z instead of 4. A comment there points to the next test for many rows with refusals anywhere.

The edge cases I care about are refusals on both sides of a group edge, a refused first-of-group row, and a refused last row on each thread. Another is the main call's last refusal being a width error while the other thread's is a key error, so any crossing of error texts would show. The test needs <thread>. Whether the shared connection really serializes these two callers correctly is what the test is meant to show, so I will run it under the sanitizer build if one is configured.

Other test files are being trimmed alongside this, with cases handed to the fuzz and fault tests. Nothing there changes what this test relies on beyond Terminals, Utf8 and kivtest::OpenPlcDb, which the file already uses.